Header fetching by the list method gets slow when a peer sends a large group list: every line of that list is matched against all of our groups one at a time. Matching should stay quick however long the peer's list is. It must still skip groups we do not carry, and it must still find the right group if groups are deleted while the run is going. Separately, when a header run cannot start (the list request fails to send, or the host's group file is missing), the host stays stuck in header mode. It should leave that mode.

Today StartXover opens the temporary group list that the peer sent back for "list". NextXover then reads it line by line. For each name it calls GetGroupNumber, which probably walks grp_tab from the start. With a full peer list of many thousands of lines and a local list that may be large too, this costs local-count times peer-count string compares per run. That cost is the slowness. The per-line work is a single name lookup, so the fix is to make that lookup cheap. The rest of the loop stays as it is.

I want to build a name-to-number map once per run, when StartXover begins. The place for it is the slot's GroupRun, since that already holds per-slot run state. I fill it from grp_tab for 1 through group_anz, and I also bound the index by grp_tab.size() so a stale count cannot read past the table. Building it means first resetting the slot's GroupRun to a fresh value, so nothing from an earlier run carries over. When NextXover reaches the end of the list, I reset it again before EndOfList, so the map's memory is not held between runs. I use emplace, so the first entry for a name wins. That probably agrees with a front-to-back GetGroupNumber if names are ever duplicated, but this still needs a look.

The catch is that group numbers are not stable during a run: deleting a group shifts the table. A number taken from the map can therefore go stale. I considered rebuilding the map on every delete, but that would tie the delete path to this file's state. A cheaper check works instead: if the cached number is above group_anz, or grp_tab at that index no longer carries the same name, I fall back to GetGroupNumber for that one name. A name that was never in the map returns 0 and is skipped as "not subscribed here", as before. A group added mid-run is missed by the map, which is acceptable for a run over a snapshot.

The second problem is host state on failure. If Send fails in StartXoverList, it returns -1, but nothing clears the host's hdmode, so the host stays marked as in header mode. The same happens in StartXoverHDR when ReadGroupFile cannot find the host-specific group list. In both places I clear hdmode through HostOf before returning -1.

StartXoverHDR also currently returns -1 whenever the first NextXoverHDR fails. By then the run has really begun and a request may have gone out. A failed send there leaves the slot to its close or time-out, and those already end the header mode, so reporting failure to the caller as well probably risks doing the teardown twice. I make it return 0 once the group file is read, and leave a comment explaining why. I also rewrap two over-long print calls about the high-water file; they print the same text.

Tests should pin several things. A list run against a fake server must write overview files only for the subscribed groups the peer lists, and must skip both unknown groups and groups that are gone. A group deleted partway through a run must still have the groups after it matched to the right numbers. After a failed list send, and after a missing host group file, the host's hdmode must be 0 again. The existing header-fetch tests only need line rewrapping and should keep passing unchanged.